Decoded PNG pixels can only be used whole. Nothing lets me take a band of rows out of a picture, or ask whether a pixel shows through, whether it is RGBA or indexed. Checking preview pictures made of several parts needs both, for example pictures where each chosen array is drawn on its own.

Today the header for decoded PNGs offers `DecodePng` and `ImageOf`. `PngPixels` holds a width, a height, an indexed flag, a palette and a flat pixel buffer: one byte per pixel when indexed, four when not. I want a way to cut out a full-width or narrower band starting at column 0 and row `top`. It keeps `indexed` and copies the whole palette, so indices in the part still mean what they did. It copies `width` pixels from each row, using the source's own width as the row stride. I state as the caller's duty that the part lies within the picture, and I don't check bounds, so the comment must say so.

For transparency, an RGBA pixel is transparent when its fourth byte is 0. An indexed pixel is transparent when its palette entry's alpha is 0. An index past the end of the palette counts as not transparent, not as an error. Tests should cover all of this: a part of an indexed picture and a part of an RGBA one, a part narrower than its source, and an out-of-range index.